The marker dialog, like the module and user dialogs, keeps its own integer for the grid row being edited. After a heading click sorts the grid, that number can point at the wrong row unless extra code chases the record to its new position, and every dialog carries a copy of that chasing. The edited row should always be the row where the marker actually is, even after any sort, with no separate bookkeeping that can fall out of step. The marker dialog tests should check the row through that reliable source.

Today CMrkrDlg holds m_nCurRow (0 meaning none) next to m_grid and has a FollowCurRow helper that runs after a heading click to move the number to wherever the marker was sorted. That is a second copy of state the grid already has. Any path that forgets to call FollowCurRow leaves the dialog comparing against a stale row number. CMldrDlg and CUserPara have the same pattern, and CMldrDlg calls FollowCurRow before comparing rec.row with m_nCurRow.

I want the grid to own this state. The dialogs will read it through a const CurRow() accessor that returns GetRecordRow() of the dialog's grid. Where a row is entered, they will set it with SetRecordRow and check it with IsRecordRow. The grid moves its record marker along with the rows when it sorts, so FollowCurRow and the member integer go away. I could keep the integer and call FollowCurRow in more places, but that keeps two sources of truth. I still need to check every write to m_nCurRow in the marker dialog's source, such as entering a row, a new row, or a delete, and turn each into a grid call. The 0-means-none convention has to hold there too.

The marker tests stop reading the gone member and assert CurRow() instead. A changed row left by a click lands on row 2. Cancel on the save question keeps row 1, with the focus and selection on it. After a confirmed delete, the current row is 1. A test that sorts by heading while a row is edited, then checks that CurRow() follows the marker, would pin down the main point.